Typing in a long message body gets sluggish whenever the "容量の内訳" window is open and the message is over the limit. Every keystroke recomputes how the body would be cut into parts and rebuilds the whole breakdown table. Typing should stay smooth with the window open. The split figures may lag while the user is typing, as long as they catch up shortly after a pause and are current whenever the window is opened. The breakdown should otherwise read as it does now, and it should still follow each keystroke.

Right now `CountExplainer::Follow` runs on each recount. It calls `FollowMark`, which places the mark and returns the body bytes that fit, and then `RefreshWindow(fits)` whenever the window is visible. When the count is over the limit and there are no attachments, `RefreshWindow` calls `composer_.SplitForCurrentType()` every time. That split takes milliseconds on a long body, and it runs on every keystroke. After that, `CountTermsWindow::ShowRows` compares the rows. Since the count changes with almost every keystroke, the rows almost always differ, so it hands `RowsHtml(rows_)` to a single rich-text `QLabel`. Qt then parses and lays out the whole table again for one changed figure.

I see two separate costs here, and I'll deal with each on its own terms. The split I'll debounce. I'll keep the last `SplitOutlook` in a member `split_` and add a single-shot `QTimer` with a 300 ms interval. A refresh coming from typing shows the stored split and restarts the timer. When the timer fires, it redoes the split, but only if the window exists and is visible. Opening the window, or re-raising it, always splits at once, so it never shows a stale part count. To make this work, `RefreshWindow` takes a `splitNow` flag instead of the fits value. `FollowMark` then stores `fits_` on the object rather than returning it, because the timer path needs the value from the last recount. `bodyFits` is still recomputed on every refresh from `fits_` and the current body size, since that part is cheap. I'm not moving the whole refresh onto the timer, because the count and terms rows should keep following each keystroke.

Now the edge cases. When the count drops back under the limit, the stored split is meaningless, so I'll reset `split_` and stop the timer. The next time the count goes over, it splits immediately because `split_` is empty. With attachments there is no split at all, and the outlook only says so. If the timer fires while the window is hidden, nothing should happen, and the next open will split fresh anyway. If a split is forced while a timer is pending, the timer is stopped so the same work isn't done twice.

For the table, I'll swap the rich-text label for a `QGridLayout` of plain-text `QLabel`s, three per row: label, right-aligned value, and note. If the row labels match the previous set, I only call `setText` on the value or note cells whose text actually changed. If the labels differ, I delete the old cells, build new ones, and reset `rows_` to default rows so every value and note gets set afresh. The grid keeps `SetFixedSize`, so the window still shrinks to fit. It also gets modest spacing to stand in for the old table's padding. The tooltip still uses `RowsHtml`, so that function stays.

The header has to change along with this. It needs forward declarations for `QGridLayout` and `QTimer`, an `<array>` include, the `grid_` pointer and `cells_` vector in place of `table_`, and the new `splitTimer_`, `fits_` and `split_` members, the last two with comments on what each holds. The keystroke benchmark's comment should now say that the window's split waits for a pause. Its per-keystroke rate counter probably no longer means much, so I'll drop it rather than leave a misleading number.

A test should pin down the following. While the count is over the limit and the window is visible, a keystroke leaves the split figures at their last value. After the pause, the figures match a fresh split. Opening the window always gives current figures. Going under the limit and back over splits again without waiting. For `ShowRows`, when only values change, the same label widgets remain and their texts match the new rows. A change in the row labels rebuilds the grid, and `Rows()` still returns what was passed in.